Undo takes a journal's changes back only when the settings name the same database. Today it decides that by comparing the masked NET8 text and the schema. The same database reached another way is refused, and two databases that read alike could be confused. Journals should record which database they were written against, so undo can check that the database it is connected to is the one that made the changes.

The journal header carries kind, day, start, version, schema, net8, variant, settings, workdir and, for undo journals, undoes. Nothing in it says which database this was, other than the masked NET8 string. Undo matches on that string, which ties the check to the spelling of the connection rather than to the database. I want the header to carry an optional identity string: a key every way of reaching the database agrees on, as the database itself reports it. That means a new member in JournalHeader, a kIdentity key name next to the others, and an update to the format comment listing identity as optional before undoes. It stays optional because journals from earlier versions lack it, and because a database may not answer. In both cases the field is empty and is not written.

Elsewhere, the header reader accepts the key as a string. The writer emits it only when it is non-empty. A new statement asks the database for its identity. Undo compares the identity after connecting, and falls back to the NET8 text only for journals without an identity; the schema is still compared in both cases. Tests should round-trip a header with and without identity. They should also check that an old journal still undoes by its NET8 text, and that undo refuses a mismatched identity.